Loading and saving a work file is slower than it needs to be on large scenes, such as 1024 × 1024 × 8 bands with every section. The file's pixel and mark bytes are copied into separate buffers before they reach the plane. Opening and saving should do much less redundant copying while reading the same format.

Right now the decoded WorkFile owns its pixel bytes and each category's marks as std::vector<std::uint8_t>. ReadData and ReadSettings check Remaining(), resize, and then copy from the archive. The commit step then copies those bytes again into g_aPixel, after a memset of the whole plane. That makes two full passes over roughly 16 MB for a fully populated scene. Since the bytes are already in the file buffer, I will change abPixels and abMarks to std::span<const std::uint8_t> views into it, filled by the reader's View(nBytes, span). View probably has to keep the same length check that Remaining() gave.

The cost is lifetime: a WorkFile is valid only while its source bytes live. I will document that on the struct, and the loading code needs a look to make sure the buffer outlives the commit. Sections whose flag is not 1 leave empty spans. With the marks available as views, CommitData can build each record once: bands, empty class fields, and marks. Tests should check that a save and load round trip reproduces bands and marks, including partial category sets and band counts below kMaxBands, and that a truncated file is still rejected.